When saving an ID3v2 tag fails, the caller only gets `false` and cannot tell the user why: a read-only file, a missing file and a full disk all look the same. The user wants the reason in the system's own words, such as "Permission denied", and wants it empty when the save was declined for a reason that is not the file system's. Saving should still follow a symbolic link to its target and make the user's own read-only file writable. A file owned by someone else that this user may not write should be refused, not unlocked.

Today `TID3v2::Save` resolves the name with `fileaccess::ResolveForRewrite` and clears any attributes with `SetAttributesNormal`. It then opens the resolved path, reads the header and calls `fstat` only to learn the mode. It writes the new file through `fileaccess::ReplacementFile` created with `st.st_mode | S_IWUSR` and commits it. Every failure is a bare `return false`, so the class holds no record of why it failed.

I want one place in the project to handle "replace a file beside itself and swap it in": following links, keeping owner, group, mode and links, and deciding whether a read-only file may be unlocked. That place is `fileio::SafeReplace`, which the profile writer is also moving to. With `Protection::kUnlockOwnFile`, the user's own read-only file is made writable, and a file belonging to someone else that this user cannot write is refused. `Prepare` replaces the resolve-and-unlock pair. `Target()` gives the path to read from. `Create`, `Fd` and `Commit` replace `ReplacementFile`. Since the replacement object keeps the mode itself, the `fstat` call and the `<sys/stat.h>` include can go. I am not keeping `ReplacementFile` with an added error string, because the unlock policy and link handling would then still be spread across this function.

For the reason, I add an `error_` member and an `Error()` accessor, the same as TID3v1 gets. At the start of `Save` I clear `error_` and set `errno` to zero, so a stale code from earlier work cannot leak into the message. A small `failed` lambda takes an explicit cause if one is given. Otherwise it falls back to `fileio::ErrorText(errno)`, and to an empty string when `errno` is zero. Failures of `SafeReplace` pass `replace.Error()`, since that object knows its own cause. Failures of `read`, `write`, frame listing, `Flush` and `CopyToEnd` rely on `errno`.

Some checks are not file-system failures, for example the tag body exceeding `id3frames::kMaxTagBody`. Those stay a plain `return false`, leaving `error_` empty as the header comment promises. The other plain returns, such as the drop question being declined, probably stay empty too, but each needs a look so that no I/O failure is left without `failed()`.

One edge needs care. `Prepare` may succeed on a path that does not exist, since the profile writer uses the same type to create files. Saving a tag needs an existing file to read, so I check `TargetExists()` and report `ENOENT` explicitly rather than let the open fail later with whatever `errno` happens to hold. The order still holds: the source is closed before `Commit`, and `loaded_` is updated only after a successful commit. Callers that show messages should now read `Error()`, which still needs checking at each call site.

Tests should pin down several cases. Saving to a missing file fails with the text for `ENOENT`. Saving the user's own read-only file succeeds and keeps its mode. Saving through a symbolic link updates the target and leaves the link in place. Saving a file of another user that this user cannot write fails with a permission message and leaves the file untouched. An oversized tag fails with an empty `Error()`. A successful save after a failed one clears the earlier message.